The benchmark that posts receipts keeps its own private rule for which day each receipt falls on, a thousand per day from 2 March 2026. Other code that builds receipts needs the same rule. The benchmark should use one shared definition, so that every part that makes receipts agrees on their days and daily serial numbers.

Today this file holds kFirstDay and dayOf(document), which add document / 1000 days to 2026-03-02. Two places use it. Direct::save builds the receipt number from the day plus a serial of four digits that restarts at each multiple of 1000. The timed loop also passes dayOf(i) to saveReceipt. The same rule is now wanted in the shared header that holds listDay and receiptBatches, as receiptDay. If I kept a second copy here, the two could drift apart. Then the serial reset in save would stop matching the day boundaries the other side assumes.

So I drop the local constant and function and call receiptDay in both places. The serial logic in save stays as it is, and it still depends on the divisor being 1000. The shared comment records that coupling. I need to check that this file already includes the header, which is probably so, since it already calls saveReceipt. Nothing here calls for a new test. The benchmark itself should produce the same receipt numbers as before.